The Employees feature is wired to loose pieces of a schedule: a standalone employee data set and a separately owned list of position names. Each caller has to assemble and keep these in sync by hand, and the board and workspace have the same problem with their tables and settings. The Employees feature should instead work against one whole schedule object, reading and updating its employees and positions there. That way, a position added through the employee dialog shows up everywhere the schedule's positions are used.

Right now the test window builds its own DataSet from Schemas::employee() and a plain QStringList of positions, then passes both by reference into EmployeesFeature. The feature appends new positions, such as "Baker" from the dialog, straight into that list. Nothing ties the list to a schedule, so every owner, including the workspace with its PositionList and tables.CDSEmp, has to keep the pieces consistent on its own.

Other callers are being moved onto a Schedule that owns the tables and settings. The board fixtures already take a Schedule, and workspace tests use schedule().positions() and setPositions(). So the natural move is for EmployeesFeature to take a Schedule& and reach employees() and positions() through it. I could keep the two-argument constructor and only change the caller, but then position edits would still bypass the schedule. One owner is the point.

In this test the window holds a Schedule and binds emp as a reference to schedule.employees(). It seeds positions with setPositions({"Cook", "Server"}) before creating the data set and building the feature. The member order matters here: schedule must be declared before the emp reference. The test that adds an employee with a new position should now check that schedule.positions() becomes Cook, Server, Baker. It should also check that the third filter checkbox and the single list panel still appear. That shows the feature writes new positions through the schedule rather than into a private copy.